When the simulation setup dialog opens, it always preselects the first track and "Train new driver". It ignores what the user picked last time, so running the same track and driver again means re-selecting both every time. The dialog should reopen on the previous choice. If that file is no longer in the folder, it should fall back to the first entries.

Right now `SetupDialog::populate()` fills the track list from the tracks folder and calls `setCurrentIndex(0)` whenever that list is not empty. It does the same for the driver list, where index 0 is the "Train new driver" entry. The incoming `trackFile` and `driverFile` are not consulted, so even if the app keeps the last choice, the dialog can't show it. I want populate to look up the entry whose stored file name, joined with the folder the same way OK joins it (`joinChosen`), equals the incoming path. Comparing that way means the round trip matches exactly what OK returned, and I don't need a separate path normalisation. An empty path, or a file that has disappeared, gives no match, so I clamp to 0 with `std::max`. The app side also has to remember the accepted choice and feed it back into the dialog before `exec()`.

The test should cover three cases against the fixture folder. The first is a matching track and driver, with a driver file name that contains dots. The second is a track and driver that are both gone, which should land on 0/0. The third is a valid track with an empty driver, which should keep "Train new driver".